The tests for `VLOCN_FeetInchRepresentation::stringToTupel` check each output field in a separate assertion, and they do it unevenly. The `7"` case never checks the numerator. The wrapping `4294967296'` case only checks feet. The rejected inputs only check that inches, denominator and numerator add up to zero. A failure also reports one field at a time, without the rest of the result. I want each case to state the full expected result (success flag and all four parts) in one readable line, so gaps like these cannot happen and a failure shows the whole outcome.

Right now the test helper `tupel` fills a small `Parts` struct. It presets every output to 99 so untouched values stand out, calls `stringToTupel`, and returns the struct. The test then spreads its checks over a dozen `EXPECT_*` calls. That layout is why coverage slipped. Adding a field check is extra work, so some were skipped. The rejected-input loop settles for a sum over the unsigned parts, which says less than checking each part, and it reads as a check on a total rather than on the parts.

I'm changing the helper to return a single string: "ok" or "no", then feet, inches, denominator and numerator separated by spaces. Each case becomes one `EXPECT_EQ` against a literal such as "ok 5 3 2 1". This makes it natural to spell out every field, and gtest prints both whole strings on a mismatch. I considered keeping the struct and adding `operator==` plus a printer, or comparing against a `std::tuple`. Both work, but they need more scaffolding in the anonymous namespace and give noisier failure output than a flat string. The struct has no other use here, so it can go.

Some details matter. I keep the 99 presets. If the function leaves a field unwritten, "99" appears in the string and the case fails visibly. Feet is a `long`, so `std::to_string` would print a minus sign. The "-5'-3 1/2"" case therefore really pins down that the sign is not reported in the parts. The unsigned fields format without surprises. For the wrapping input, the expectation becomes "ok 0 0 0 0", which now also fixes inches, denominator and numerator. Before, only feet was checked.

What the test should pin down: a signed feet-and-inches value with a fraction reports its magnitude parts, and an inches-only value reports zero feet and no fraction. The 32-bit wrap yields all zeros with success. Each malformed input ("12", a missing dash, a zero denominator, a dash inside the inches) yields "no 0 0 0 0", meaning every output is cleared, not just their sum. I keep the `<< bad` annotation in the loop so a failure names its input. The other tests in the file don't use the helper, so nothing else needs to change.